Some 32-bit bit-field BMP files are refused or decode to wrong greys. If the pixel data offset leaves no room for the masks after a short info header, the file is refused as corrupt. If a file brings a zero colour mask or overlapping colour masks, it is decoded with a mix of its own masks and defaults. Either way a readable image is lost or garbled. A 32-bit file should use its own three colour masks only when they are all usable, and otherwise read with the usual fixed 8-8-8 layout. Its alpha mask should never cause it to be refused.

Right now `BmpHeader::read` adds the file header, the info header, `maskBytes` and the colour table into `consumed`. It returns `BmpFault::corrupt` when that total passes `pixelOffset`. So a 40-byte-header 32-bit file whose pixels start right after the header fails, even though it could be read with the fixed masks. For 32-bit with compression 3, each mask goes through `maskOr`, so a zero mask is swapped for its default on its own. That can leave blue at 0x000000FF overlapping a red of 0xFF, and overlapping masks are taken as they are. Alpha is also taken from a header of 108 bytes or more.

I want all-or-none. For a 32-bit file only, if the masks are what pushes `consumed` past `pixelOffset`, I treat them as absent: I take `maskBytes` back out of `consumed` and zero it, then run the same check. The table can still overflow and still refuses the file. Sixteen-bit files keep the strict check, because they need their masks. In the mask branch, compression 0 and compression 3 merge into one `bitCount == 32` case. The masks count as present only with compression 3, and only if the header reaches `masksEnd` or mask bytes follow it. Since `maskBytes` is now zero after the room check fails, that file falls back to the fixed masks. They count as usable only if red, green and blue are all non-zero and pairwise disjoint. Alpha is forced to 0 for 32-bit, so an odd alpha mask, even one overlapping a colour, plays no part. I prefer this to patching `maskOr`, because a partly defaulted set is exactly what breaks.

The mask comment in the header struct needs updating to say this. The separate probe has to accept the same files the reader accepts. It probably needs the same room rule, and that still needs a look.

The test should cover, with a pixel of bytes 10, 20, 30, 40, that the probe and the reader both accept each file and that the grey matches. The fixed masks should apply when there is no room after a 40-byte header, when colours overlap, and when a colour mask is zero. The file's own masks should apply for three usable masks and when alpha overlaps a colour.